When an alarm input's normal state is reported by the NE as neither opened nor closed, the list row shows it as closed. The setting dialog instead opens with neither Closed nor Opened checked, and OK writes back the unreported value. The dialog should match the row: it should open with Closed checked and write closed unless the operator picks Opened.

Today `InitData` sets `normalChoice_` only when `input_.normalState` is `kContactClosed` or `kContactOpened`, so any other value leaves it at -1 and neither radio is checked. `OnOK` then falls back to `input_.normalState` when no choice is made, which writes the odd value back to the NE. Meanwhile the list reads the state as opened or else closed, so the operator sees one thing in the row and another in the dialog. I want one rule everywhere: anything that is not opened counts as closed. I could keep the three-state choice and only change the fallback, but that would still show an empty radio pair. So `InitData` maps anything but closed to Opened, and `OnOK` writes opened only for `kChoiceOpened` and closed otherwise.

For that mapping to be right, `ModifyContact` in the list has to normalise the record it hands over: a normal state that is not opened becomes closed, and an admin state that is not enabled becomes disabled. That way the dialog never sees a value outside the two. The header comments and the `normalChoice_` note need to drop the "neither" case. The e2e test should pin down two things for the "Spare" input: Closed is checked when the dialog opens, and after only Enabled is changed the server holds the closed value rather than the unreported one.